When a plan file or one of its rows is rejected, the reason comes back as a finished English sentence with the line number, column name or value already baked in. The command-line tool and the dialog can't show these reasons in the user's chosen language, because a translation lookup needs the fixed wording, not the filled-in result. Plan parse errors and per-row check flags should be translatable. Tests and callers that want plain English must still get the same text as today.

Right now ParsePlanCsv writes its failure into a std::string by concatenation, for example "line " + number + ": " + reason. CheckedRow::flags is a vector of strings built the same way, such as "MAC also on line 3 (20000 lines in all)". Once the numbers and names are spliced in, TrUtf8 has nothing stable to look up. The fix is to carry the pattern and its values apart. I'll add a PlanFlag holding an English text with %1..%9 placeholders and a vector of values. FilledIn substitutes them in one pass, so a value that itself contains "%1" is left alone. FlagText is the untranslated rendering. The front end translates the pattern first and fills in afterwards.

The parse failures other than the size limit prefix "line %1: " on their patterns, and the fail lambda inserts the line number as the first value, so each reason's own values become %2 and up. I'll keep the old string overload of ParsePlanCsv as a thin wrapper over the PlanFlag one, so existing callers still get English. CheckedRow::flags changes type, so the row checks and every reader of flags need updating. Tests should compare FlagText output against the old exact strings. They should also show that values containing percent signs survive filling.